When an attendance day's rebuild keeps failing, for example because of a malformed shift template, the worker logs the error and tries again on every round. Enough such failures can fill every claim, so correct days queued behind them are never rebuilt. A large backlog also drains only one batch per round, and two workers can end up waiting on the same day. Failing requests should wait longer after each failure, up to fifteen minutes, and record their attempt count and last error. They must never block the queue or be dropped. A new request for the day, or a successful rebuild, should end the hold.

Today `processPendingRequests` claims up to `kClaimBatch` rows through `recalc::kSelectPending` and calls `RebuildDay` on each. When a rebuild fails it only logs "attendance rebuild failed; will retry", and the request stays pending. `Tick` runs one claim per round. A day that fails for a lasting reason, such as a shift whose `segments` value is not a list, therefore comes back in every claim. If `kClaimBatch` of those are older than a good request, the good one is never reached. `RebuildDay` also waits on `LockEmployeeDay`. So a worker that claimed a day another worker is already rebuilding blocks, then rebuilds it a second time.

For failures I want the request held back, not dropped. A failed rebuild should go through `recalc::Postpone`, which records `attempts`, `retry_at` and `last_error` and leaves `processed_seq` alone. The wait starts at five seconds, doubles with each attempt and stops at fifteen minutes. The claim query, the request upsert, completion and probably a migration for those columns still need matching work elsewhere. The claim has to skip rows whose `retry_at` is in the future. A new request has to set `retry_at` back to null, and completion has to reset the attempt count and the error. The log line should carry `attempt` and `retry_at`. If `Postpone` itself fails, I log that error as well and fall back to `item.attempts + 1` for the attempt field.

For contention I am adding `RebuildClaimed`. It tries the day lock with `TryLockEmployeeDay` and returns `kBusy` if another transaction holds it. Once it has the lock, it reads `processed_seq`. If that has already reached `dirty_seq` it returns `kDone`, and otherwise it rebuilds and returns `kRebuilt`. Reading after taking the lock matters, because then any rebuild that held the lock earlier has committed and its completion is visible. If no row is found, it simply rebuilds. I am splitting the shared load, compute and store steps into `rebuildLocked` so `RebuildDay` keeps its blocking behaviour for direct callers.

For the backlog, `Tick` takes a stop token and keeps claiming while claims come back full. A full claim made up only of busy days must not make the loop spin, though. So `processPendingRequests` counts in `settledLastClaim_` the requests it rebuilt, found done or held back, and the loop stops when that count is zero. A stop request ends the loop before the next claim, and `Start` now passes its token through.

I considered letting the claim simply reorder failing rows. That would still retry them every round, and it would not record why they fail. Dropping them would lose work that an operator can fix in the data.

The tests should pin down several things. With `kClaimBatch` failing requests older than a good one, one tick rebuilds the good day. The first failure gives attempts 1, a wait of about 5 seconds, the exact error text "load shift: segments: expected a list", and an unchanged `processed_seq`. The log contains the error and attempt fields. A held request is not retried early. Starting from attempts of 1, 2, 7, 8 and 40, the next wait is 10, 20, 640, 900 and 900 seconds. A new request clears `retry_at`, and after a successful rebuild attempts is 0 and the error is cleared. A stopped worker claims nothing, while an unstopped tick drains `2 * kClaimBatch + 20` requests. Finally, `RebuildClaimed` must report busy while another transaction holds the lock, done without writing days once the request is complete, and rebuilt after a new request arrives.